The ribbon test that checks the menu opens with the selected entry scrolled into view sets up its scroll-info query in a form that some compilers or warning settings object to. This can break the test build. The test should build cleanly everywhere while still checking exactly the same scroll position and range.

In the test, the scroll-info struct passed to GetScrollInfo is brace-initialised by position: cbSize comes from sizeof(si) and fMask is SIF_POS | SIF_RANGE | SIF_PAGE, with every other field left to implicit zeroing. It works, but it is fragile. It relies on SCROLLINFO's field order, it names the variable inside its own initializer, and it leaves most members out of the list. That is probably what trips a missing-field-initializers or similar diagnostic, which fails the build wherever warnings are treated as errors.

I will value-initialise the struct with empty braces so every field starts at zero, then assign cbSize and fMask by name. That is the usual Win32 pattern and does not depend on field order. Designated initializers would also work, but they would need a newer language mode than the project may use. The test does not change otherwise. It still asserts that GetScrollInfo succeeds, that nPos is 1 and that nMax is 4, so it pins the same behaviour as before. Other places in the project may use the same positional form and are probably worth a check.